When the inbox viewer shows a message body, it opens the body file in a folder that other users may write. A link there is followed, and a FIFO or device can stall the window. It should read only a regular file, only up to the body cap, and tell a missing file apart from an unreadable one.

Today `InboxModel::body` opens the file with a `std::ifstream` and reads `kMaxBodyBytes + 1` bytes into a buffer. It does not check what sits at the path. The platform layer already has `readFileWithStamp` and `readRegularFile`, which refuse links and non-regular files without waiting, but they read the whole file. I do not want an unbounded read just to show a capped body, so I am declaring a capped reader next to `readRegularFile` in this header. It follows the same rules and returns at most `maxBytes + 1` bytes. Getting more than `maxBytes` back tells the caller the file is longer, which keeps the viewer's existing `cut` logic unchanged.

Each platform needs its own implementation. The POSIX side probably goes through `openRegular`. The Windows side uses `openPlain`, and whether that refuses links and non-regular files as this header promises still needs a look. On failure the bytes are cleared. The viewer maps Missing to `kNoBody` and Failed to `kNotText`. Tests should pin these cases:
- a file over the cap yields exactly `maxBytes + 1` bytes
- an empty file yields Ok with no bytes
- a missing path yields Missing
- a symbolic link yields Failed
- a FIFO yields Failed promptly instead of blocking